A canvas whose sides are each within the 32767-pixel limit can still ask for a huge bitmap, for example 32767 x 32767. Each buffer notification then copies that bitmap twice more, once for the callback and once for the script's array. Such canvases should fall back to a 1 x 1 bitmap with a log line, just as an over-long side already does.

Today recreateBufferWithWidth clamps sides below 1 up to 1. It turns a side above kMaxSide into 1 x 1 with an "E/canvas" log line, and it does the same when calloc fails. Nothing bounds the area. Two sides just under 32767 ask for roughly 4 GiB, and even when that allocation succeeds, every notification makes two more copies. I'll add kMaxPixels = 1 << 26, which is 8192 x 8192, a 256 MiB bitmap. Any area above it falls back to 1 x 1 with its own log line naming that bound. The product is computed in int64_t, though int would not overflow at these sizes, since each side is at most 32767 by then.

I check the side limit first so its message stays as it is. The header comments here and the public constructor's comment need to mention the area bound. A test should cover three cases: 8193 x 8192, 32767 x 32767, and a canvas grown past the bound by setting _width. Each should produce the log line and 4-byte buffers. It should also check that a canvas under the bound keeps its full size.